When the delay search is narrowed, the host explains it in two places that do not read as one. The note on stderr says it is "searching up to +-N ms instead". The summary probably does not name that same limit apart from how far the correlation window actually reaches, which is further. Separately, speech whose delay lies just beyond a tight `--max-delay-ms` can be reported as repeating instead of as a delay beyond the asked range. The note and the summary should both name the single range actually searched. A delay outside that range should always be reported as beyond it, so users can tell a range problem from a periodic signal.

Right now the narrowing note says "searching up to +-N ms instead". "Up to" mixes two separate things. One is the limit the measurement enforces, for example +-2048 ms when 6 s at 16 kHz cannot fill a window larger than 65536 points. The other is how far that window reaches, 3072 ms in the same case. The existing test reads N from the note and checks that a 40000-sample lag, which is 2500 ms, comes back as "beyond the narrowed +-2048 ms". That lag is within the reach but outside the limit, so a reader who sees "up to" could easily think 2500 ms was still allowed.

I want a single vocabulary. "Within +-N ms" will mean the limit in both the note and the summary. The reach goes in parentheses after it: "searched up to +-X ms, S samples". I am keeping the sample count because it is exact, and the millisecond figure is derived from it. The test should check three things: the summary's limit equals the note's limit, X equals 1000·S divided by the rate, and X is greater than the limit. Comparing with EXPECT_DOUBLE_EQ only holds if the printed figure round-trips exactly. I expect it to here, because the reach should be a whole number of milliseconds at 16 kHz, but I should confirm that when I check the formatting.

The second problem is in the classification. Take a voice-like signal delayed by 1000 samples at 48 kHz, which is 20.833 ms, and search it with +-20 ms. Such a small window contains the signal's look-alikes, spaced a pitch period apart, and they compete with the one clear peak. The rivalry check then probably concludes the signal "repeats", even though the real answer is that the peak lies beyond the asked range. I think the out-of-range verdict has to be decided before the repetition judgment, or rivals have to stop counting against a peak that is already known to be outside the range. I still need to look at where the host picks between those messages. In either case a peak beyond the limit should produce "No reliable delay found: found 20.833 ms (1000 samples, quality …" together with "beyond the asked +-20 ms.", and the word "repeats" should not appear anywhere in the output.

For that test I will build the signal with the speech-like generator from the frontend, using a fixed seed so it is reproducible. I take length plus lag samples and write the reference as the source offset by the lag and the test file as the leading part, so the test file lags by exactly 1000 samples. Three seconds gives the window enough material. The exit code should still be 0, because this is a reported finding and not an error.

The existing test for a lag beyond the asked +-1000 ms should continue to pass unchanged. The header comment at the top of the file will also state that the note and the summary name one range. Separately, the chunk-walking rework in the file reader is going in alongside this, and it does not affect these messages.